Comparing two profile summaries gives misleading numbers when one keeps the entry period on its time line and the other cuts it away. The shares and timings then measure different spans, yet the comparison looks normal. Such a pair should be refused with a clear error, not compared.

Right now diff_summaries starts filling SummaryDiff straight away. It records both clock rates and sets clocks_differ when clock_hz differs, so a frequency mismatch is flagged and reported. Nothing looks at shared_clock. A summary on the shared clock keeps the entry period and one off it cuts that period away, so their durations and kind shares cover different spans. Any share change computed across that pair is an artefact of the time line, not of the program.

I could follow the clocks_differ pattern and add another flag, but a flag leaves every downstream number wrong and relies on callers reading it. Unlike a clock-rate difference, this mismatch is not something the comparison can report alongside valid results, so I will throw std::invalid_argument at the top, with a message that says one keeps the entry period and the other cuts it away. That needs <stdexcept>, and the header comment on diff_summaries should document the throw. A test should build one summary with shared_clock set and one without, and check that the pair throws. Pairs that agree must still compare as before.